Several auth-related sources and tests don't match the project's formatter output at the wider column limit now in use. Line breaks sit where the formatter no longer puts them, and one test file has its includes out of order. The files should be reformatted to what the formatter produces, with no change in behavior, so that format checks pass and later diffs stay clean.

In `authorization_url`, the scheme check is split so that the two `string_view` comparisons sit on separate lines. In `sign_in_with_browser`, the `TV_TRY(authorization_url(...))` call with its `AuthorizationRequest` initializer wraps early. Both layouts reflect a narrower column limit. At the current limit, the formatter keeps `!scheme ||` on its own line and puts both comparisons together on the next. It also moves the whole `TV_TRY(...)` onto the continuation line after `const std::string url =`. I take exactly the formatter's layout rather than hand-tuning a break I like better. Anything else would be undone by the next format run.

The logic stays untouched. The check still accepts only "https" or "http", and `fail(bad_auth_url(...))` and the request fields are unchanged. The same reflow applies across the other auth sources and the commands test, and that test's include of the accounts harness moves into sorted order. No new test is needed because nothing behaves differently. The existing auth and command tests, plus the format check, should pass as they did before.